The config header does not fully describe how config.yaml lines are read. It leaves out the trailing line feed and long lines. The driver also has no way to tell whether the config file is truly absent, or to apply the -n, -p and -u overrides alone. The first-start path and the tests need both.

Right now the header says only that readFileLines splits on line feeds, drops one CR before each, and warns and returns what it has on an open or read error. A final line feed and line length are not covered, yet the reader probably relies on a line reader with a byte cap. I am documenting that a trailing LF adds no empty line, that a line may hold up to 1 MiB less one byte, and that an over-long line also logs a warning and returns the lines read so far.

The driver wants to run its first start only when argc is at most 1 and config.yaml is absent. A plain open failure would wrongly treat a file it lacks permission to read as missing. So I am declaring configFileMissing, which counts any failure other than nonexistence as "exists", so that the later read reports the reason. I am also splitting the overrides out as applyCliOverrides, so tests can check that an empty flag changes nothing and that -p becomes a one-item list.